When the soffice process converts a .docx, it is not told which import filter to use. A damaged or odd Word file can then be opened as plain text and quietly turned into a wrong PDF. The conversion should use the Word filter for such files.

The test for the soffice export path currently checks that the call is headless and uses "--convert-to pdf --outdir". Nothing fixes the input filter. soffice probably detects the type itself, and a broken .docx can fall through to a text filter, producing a PDF of garbage instead of a failure. This matters more now that a document the shared office fails gets sent to a second soffice process, on a profile of its own. That process is where the odd files end up, so it should fail cleanly rather than guess.

I want the argument list to name "--infilter=MS Word 2007 XML" followed directly by the document path. The test should check for that exact text before "申请 1.docx", so the non-ASCII name with a space stays one argument next to the filter. The code that builds the soffice command still needs a look to add this.